Today the scanner only reads sheets drawn from our own layout files, so a bubble sheet described by a bubble template cannot be scanned at all. Users want to pass such a template to the scan as the layout. They also want to be able to say which of its custom labels holds the exam number, so sheets from other tools can be read.

At present `LayoutSet::Load` looks at the path it is given. If the path is not a directory, it calls `LoadLayout` on it as one layout file. If it is a directory, it gathers the layouts found inside. A bubble template handed in here would be parsed as our own layout format and fail. I want a single template file to become a `LayoutSet` holding one layout, built by `LoadTemplate`. That means checking `IsTemplateFile` before the existing non-directory branch.

`LoadTemplate` needs to know which custom label is the exam number, so `Load` takes an `idLabel`. It defaults to empty, which leaves current callers unchanged. The scan settings and the `--id-label` option supply it.

I am leaving directories alone for now. A folder of mixed templates and layouts raises questions I do not need to settle yet.

A test should check three things:
- a template file yields exactly one layout, with `bubbleTemplate` set;
- an ordinary layout file still loads through `LoadLayout`;
- a directory still behaves as it does today.